When a property has both a watch and a getter/setter, and the setter assigns the property's own name, the watch runs a second time for that inner assignment. One outside assignment should run the watch only once. The setter's inner write should just store the plain value underneath, as it does when there is no watch, so that callbacks see the same thing the player shows.

In `Interpreter::setMember`, the watch callback runs whenever there is a watch entry for the key with a callback and the nesting count from `m_runningWatches` is below `kMaxNestedAccessorCalls`. It never asks whether the name is an accessor that cannot be called right now. So the sequence goes like this: the outer assignment runs the watch, the watch's return value goes to the setter, and the setter writes `this.l`. That inner write passes the same check and fires the watch again before it stores anything. The behaviour I want is that the inner write lands on the plain slot silently.

I'll add one more condition to the watch check. Starting at `o`, I walk up the prototype chain (bounded by `kMaxProtoDepth`) to the first object that holds `name` as its own property. If that property is an accessor and `accessorCallable(held->accessorId, o)` says it can't be called now, the write is plain and the watch is skipped. I only walk when a watch entry exists. A data property stops the walk and leaves the current behaviour unchanged. The reentry limits that the existing comment describes per SWF version also stay as they are.

The test should pin down the whole trace. First comes ">" from the watch, probably fired as `addProperty` defines the name. Then come "W>ciao" for the assignment and "set W" from the setter. The final read must give "W", and no second watch line may appear.